With thousands of orders, every Start, Stop or Pause action from the tray menu is slowed by a few milliseconds. The tray refreshes its state after each command and rebuilds and sorts the whole order list each time. The list of offered orders only needs to be current when the menu opens, so commands should stay fast.

Right now zustandStellen does two jobs. It sets the enabled state of anzeigen_, stopp_ and pause_ and the header for the current session. It also calls auftraegeAnbieten, which sorts the available orders and fills them into the menu. zustandStellen runs on menu_'s aboutToShow, in the constructor, and probably after every command as well. So each Start click re-sorts the whole order list, and with thousands of orders that cost is noticeable. The sorted list only matters when the user actually sees the menu.

I will take auftraegeAnbieten out of zustandStellen. I will connect aboutToShow to a lambda that calls zustandStellen and then auftraegeAnbieten, so an opened menu still shows current orders and times. Making the sort itself faster would help less than simply not doing it on every command. The constructor call to zustandStellen no longer fills the order list. I still need to check whether an empty order submenu before the first open matters, and whether other callers rely on auftraegeAnbieten being run by zustandStellen. A test should check that a command does not rebuild the order list, and that opening the menu does rebuild it with current entries.